When two copies of the program run for one user on the same data folder, pressing OK in the catalog viewer of the second copy silently overwrites a catalog file the first copy already saved. The other program's changes, such as species it added, are lost without warning. The viewer should notice that the file changed since this program read or last wrote it, and ask before replacing it. "No" keeps the file as it is. A catalog this program saved itself should be saved again without any question.

Today SaveChangedCatalogs compares each catalog's current bytes with the bytes it had when the viewer opened. It calls DMForestry->SaveCatalog for every catalog that differs, and SaveCatalog writes the user's copy unconditionally. Nothing records what the file on disk looked like when this program read it. So the second program cannot tell that another one wrote the file in the meantime. The data module has to remember a stamp of each user copy, taken at construction and again after every SaveCatalog. I give it CatalogChangedOnDisk. A missing stamp with a file now present also counts as changed, because another program created it. Without the global path finder the answer stays false, so the older constructor path is not affected. Merging rows is not attempted. Asking is the honest minimum, and the default answer is No so that Enter does not destroy data.

In the viewer I add ReplaceAsked, a static helper. It builds a Question message that names the catalog's caption and its native path under UserDataDir, with Yes/No buttons. On "No" the catalog is skipped with continue. Its in-memory edits stay in effect until exit, and FOpened is left alone. The dialog is still accepted. A test should use two TDMForestry instances on one temp data folder. The first save asks nothing. The second, answered No, keeps "Тис" and is asked once with default No and text mentioning «Породы». Answered Yes, it replaces the file. A later save by the same program asks nothing.